Key scripts for playtest are too strict. `--keys /dev/null` is refused as "not a regular file or a pipe". A script saved with a UTF-8 byte-order mark fails on its first line. Parse errors don't say which word was wrong. Users also can't find out which key names are allowed. Empty scripts and editor-saved files should just work, and every refusal should name the word it rejected.

Today ReadKeyScript takes only regular files and FIFOs. A redirect or link to /dev/null is a character device, so it falls into the refusal. I'll accept it by comparing st_rdev with what stat reports for /dev/null, rather than comparing path strings, so every name for it qualifies. It reads as empty text. To make that dependable I'll clear `text` up front, since callers may reuse the string. ParseKeyScript feeds the text straight into an istringstream, so a leading EF BB BF becomes part of the first frame word. I'll skip that mark once, at the start only. A file holding only the mark should parse to no events.

The key table sits inside KeyByName. I'll move it to namespace scope so a new ScriptKeyNames can list the names in order, separated by spaces, for messages. The header comment should also promise that events are appended and sorted by frame, with a frame's events kept in written order. The tests need to cover: the mark with and without CRLF, the mark alone, frame bounds at 1 and 1000000000 with the exact refusal text, overflowing numbers, and tap at the maximum frame.